Any user who can read a player's home folder can lock that folder. A lock held there by someone else, for example another account, currently makes the game believe another copy is running, so it refuses to start. That user can then keep the player out of their own game. The game should still start in that case, and a second start by the player should still show the running copy.

Right now Take() locks the home folder first and gives up with HeldByAnother as soon as that lock is Busy. Only after that does it try the lock file `.Puzzleorder.lock`. The folder lock needs nothing more than read access, so any user who can read the folder can hold it. The lock file can only be opened by the player. So the file should decide, and the folder should serve as a fallback. I am swapping the order. If LockFile() returns Held, the copy also tries LockHomeFolder(), so that a later start which cannot use the file still finds this copy, and it ignores that result. If the file returns Busy, the answer is HeldByAnother. The folder decides only when the file is Unavailable. NothingLockable remains the outcome when both are unavailable.

The header comment describes the old order and needs rewriting to match. One gap remains: a start that falls back to the folder can still be blocked by another user's folder lock. A test should run as root. It should give the folder to nobody, hold flock on the folder itself, and start the game as nobody. The game should play. A second start should end without opening a window, and the game should be saved on SIGTERM.